Loading a large configuration file is slower than it should be. Files with big lists and maps with very many children, such as a map of 100,000 projects usually written in ascending name order, spend much of their time on per-element work: growing each list one element at a time, searching for where each child belongs, and extra string copies and comparisons. Loading should get faster with no change in results. Lists, child order, full names, errors and what is kept after a failed load must all stay as they are today.

Today readNodeBody walks a node's text and calls node.addListValue(token) for every separator or newline it meets. Each call repeats a type check and grows the node's vector one element at a time, and for large lists that growth is a big share of the load. readChild builds each child with ConfNode::createRoot, assigns the name afterwards, and then calls parent.addChild, which searches the parent's children table and checks for duplicates. Smaller costs sit around these. readAttribute compares a std::string against C literals, readRestOfLine strips quotes with substr, which allocates a new string, and typeCode scans a table of const char*.

For the list elements I keep one reusable vector, pending, in the reader. readNodeBody notes its size on entry, and the body text pushes tokens onto it. When the body ends, the node's slice is moved into node.elements with a single range insert and then erased from pending. Nesting still works because a child's elements sit after the parent's, and the child takes them before the parent reads on. So the parent's later elements land right after its earlier ones. Reserving inside each node would not help, because the count is not known until the closing brace. I drop addListValue's type check on purpose: that branch is only reached when the node is a list. I still need to check that addListValue does nothing else there that I would be skipping.

Errors need care. If reading the body throws, the node still takes the elements read so far and the exception is rethrown, so the top node keeps what it had, as it does now. If the insert itself throws, the slice is erased anyway so the enclosing node never claims it. When a child fails, readChild rethrows before attaching it, so the parent ends up with only its own elements.

For children, the table is ordered by name, so when the new name sorts after the current last key I call attachChild with end() as the hint and skip the search. Any other name, duplicates included, still goes through addChild with its checks and error messages. Building the child with ConfNode::create(name, TypeNone) replaces createRoot plus the later assignment. The name must still be taken as it stands, so I need to confirm that create does not validate it. Whether attachChild sets the parent link and records file order the same way addChild does also needs a look, since getFullName and getChildNames depend on both.

The small items are plain cleanups. readAttribute and typeCode switch to string_view comparisons, and the table becomes constexpr. Quote stripping becomes pop_back plus erase(0, 1) on the same string. Neither changes which names match or what text comes back.

A test should load a list node whose elements come both before and after a nested list child, and check that each node keeps exactly its own elements. It should give children in non-sorted order and confirm that file order is kept, that every child is found, and that full names and attributes survive. It should also cut a file off inside a nested list and check that the load throws Load_PrematureEndOfFile while the root keeps only its own elements read so far and has no children.